Integer-heavy Pascal loops run slower than they should. Every read or write of a number variable goes through the general value copy, even though numbers hold no heap reference. A statement like `v := v + x` also loads `v`, adds, and stores it back. I want faster code for these patterns with unchanged results: Integer still wraps at 32 bits, Int64 keeps its range, and cached programs stay consistent.

The compiler is gaining opcodes that copy number-typed locals and globals as raw bits, plus in-place add opcodes for locals and globals whose second operand says whether to wrap to 32 bits. This file holds the serialized program format and the bytecode verifier. Any cached program written before these opcodes existed must be rejected rather than misread, so I bump kVersion from 2 to 3. The verifier switch currently covers OP_LDL/OP_STL through slot() and OP_LDG/OP_STG through global(). The new ones need the same treatment. OP_LDLN and OP_STLN are checked with slot(a[0]), and OP_LDGN and OP_STGN with global(a[0]). For OP_ADDTOL and OP_ADDTOG I also require a[1] to be exactly 0 or 1. Any other value would be a flag the VM's wrap check does not expect.

A more general "any-op in place" instruction was an option, but the compiler only emits integer add and subtract, with subtraction probably expressed by negating the addend. A plain 0/1 flag keeps verification strict. I am leaving the CRC and count limits alone. Tests should show that adding to an Integer variable wraps while adding to an Int64 one does not. They should also show that an addend with side effects falls back to the general path and adds to the variable's old value. It is worth checking that a cached file written under version 2 gets refused.